The invoice view does everything at once. It draws the customer's details, the signature and the photo ID, and it also reads the invoice settings and pairing, numbers the document with the paired shop or the local counter, asks what to do when the shop can't be reached, draws the PDF and delivers it. None of that document logic can be tested without building widgets, so the promises hold only as far as someone checks them by hand:

- one document per opening,
- a retry reuses the same key,
- after the shop has accepted a document, its PDF is shown whatever fails later.

The document type also travels as loose strings, plus a separate purchase-order flag. I want the document logic testable on its own against the sample shop server, and the type expressed as a single kind.

Today `InvoiceView` owns the whole document lifecycle. Its private state holds:

- the `InvoiceForm`, `InvoiceSettings`, the optional `ShopPairing` and the `EmailRecipients`;
- the idempotency key, the signature and the photo;
- the current `Step`, and two flags, `_busy` and `_finished`.

The public `finalize` makes the document. It flows through `postToShop`, `askShopFailed` (which receives an `OrlixShopException`), `numberAndDeliver` and `deliver`, which gets raw PDF bytes, a file name, the destination and the number. `shopName` and `documentType` compute strings, and `InvoiceEnvironment` hands the view `Preferences` and a lazily made shop client. Every rule about numbering, retrying and falling back lives behind a `QFrame`.

The cause is simply where the code sits. To test "a shop that cannot be reached is asked about, retried with the same key, or left for e-mail or this device", I would need a real view, dialogs and the PDF writer. I'd rather move the form, settings, pairing, key, signature, step and finish state into a widget-free object with signals. The view then draws the step that object is in and forwards presses to it.

I could instead keep everything in the view and test it through the widget. But the tests would then depend on layout and focus, and I couldn't swap the PDF writer for a recorder.

In the view, `Step` becomes an alias of the workflow's step, so existing uses of `InvoiceView::Step` keep compiling. `step()`, `idem()` and `destination()` just forward to the workflow. The two flags go away. `busy()` becomes "the step is Busy or the workflow has finished", which keeps the rule that a second press while a document is being made does nothing, now enforced in one place.

The view keeps `_photo` only as the picture shown for Accept, because the camera session and the file chooser are desktop concerns. Likewise:

- `askShopFailed` gets a ready title and message instead of an exception, since the workflow composes the wording;
- `deliver` gets a description of the finished document, then e-mails it or shows it for printing;
- `finish` loses its default argument so every caller states its failure text;
- a new alert handler takes an optional `FormField`, so a form error can put focus on the offending field.

The workflow is held by pointer, probably parented to the view so its lifetime follows it. `InvoiceEnvironment` replaces the preferences and shop-client factory with the workflow's services struct. When no render function is supplied, the PDF writer draws the document.

The type change goes with this. `InvoiceDoc` now carries a `DocumentKind` instead of a string kind plus a `purchaseOrder` bool, and its `documentType()` goes away. The old comment had to explain that a pawn ticket stays one whatever the purchase-order choice says; with a single kind that contradiction can't be expressed. `docWord`, `destinationNotice` and `emailText` take the kind, and `docWord` reads its word key from the kind's info. Anything else that compared type strings needs a look, as do callers of `finalize` and the old environment fields.

Tests should run the workflow against the sample server over HTTPS with a recording render. They should pin down:

- settings are read on start;
- a paired shop numbers the document and an unpaired one uses the local counter;
- the document is drawn exactly once per opening, even on a repeated press;
- an unreachable shop triggers the question, and a retry sends the same key;
- choosing e-mail or this device still produces the document;
- once the shop has accepted, a later failure still shows the PDF;
- the notice and e-mail words match the kind.